The block scanner has to know about every kind of search target. It branches between a single pattern, a pattern set and brace patterns, and it owns separate buffers and matcher state for each. It also holds the per-block search logic itself: the SIMD byte counter, the extended-pattern search and the span trimming. Adding a new kind of target, or changing how one kind is searched, means editing the scanner's reading loop. The scanner should only read blocks, carry tails between them and hand each block to whatever searches it. Every existing target kind has to keep working exactly as it does today.

Today block_scanner carries a lot of state for targets it does not always have. There is an adaptive_matcher for single patterns, an extended_matcher::state for brace patterns, a members_ array for sets, a starts_ array with its capacity_, and a count_only_ flag. That flag is only true when the target has no set, no extended matcher and a length of 1. The private search_block and search_extended decide between these paths, and count_byte, an SSE2 loop that sums lane counters before they wrap, lives as a file-local helper. The header pulls in adaptive_matcher.h, block_search.h and extended_matcher.h just to declare those members. So the scanner is really three searchers plus a reader.

The need is separation. I want one abstract block_matcher, declared in scan/block_matcher.h, that the scanner owns as a unique_ptr. It is built from the search_target and takes each block, reporting hits through a receiver. The single-pattern searches, meaning the skip loop, the vector filters and the adaptive choice among them, move into scan/single_matchers.h. That replaces block_search.h, and its includers follow the rename. found_block leaves this header and goes with the matcher interface, since it is what a matcher produces. k_no_limit probably moves to base/offsets.h, which this header now includes; I need to check every user of it. count_only becomes a forward to matcher_->count_only(on). Each matcher then decides for itself whether counting without positions applies. The single-pattern one keeps the rule that only a one-byte pattern qualifies. Sets and brace patterns ignore the request.

I also considered keeping the branches and only moving helpers out. But the scanner would still need the union of all buffers, and adding a fourth kind would still touch it. A virtual call once per block, which is a megabyte by default, costs nothing measurable. So a polymorphic matcher is the cleaner choice.

Span trimming stays with the scanner, because the span is a property of how the scanner reads and not of the pattern. trim_to_span becomes a free function in the source file, and a small span_receiver wraps the sink. It trims only when found.starts is non-null, because the count-only path reports no starts. It has to advance members and lengths in step with starts, so that set member ids and brace lengths stay aligned after the leading cut. The trailing cut only shrinks count. The carry of m-1 bytes and the page-aligned reads stay where they are. Buffer capacity for starts, members and lengths now belongs to each matcher.

Elsewhere, search_target gains factories alongside single: of_set, of_extended and of_extended_set. That lets loaded_patterns, the renamed search_subject, stop filling fields by hand, including the zeros_can_match loops. That logic moves into the factories and has to keep the same results. parse_matcher_kind leaves the single-matcher header, and its callers need a new home for it.

Tests should pin down several things. Occurrences that straddle a block boundary have to be found exactly once for each target kind, at a small block size. A one-byte pattern in count-only mode must give the same count as the listed mode, including on input where every byte matches, and including case-folded letters. Spans that start and end mid-block must trim set members and brace lengths together with starts. count_only on a set or brace target must leave positions listed.